The sniffer-frames test in TestSimulator is flaky on loaded machines. It expects a repeat of the first message's number and write index. If the first message's 100 ms runs out before the next frame is read, that repeat never shows and the test fails. The test should pass whenever any two consecutive frames repeat a number, and it should allow more time.

In snifferFrames the loop reads frames for up to 2000 ms. It looks for two things. One is a frame that repeats: its number at offset 1 equals firstNumber and its write index at offset 4 equals writeIndex1. The other is a frame that advances: its number differs and its write indices at offsets 4 and 6 are double writeIndex1 and writeIndex2. The repeat check is tied to the first message only. A new message starts every 100 ms, so under load the first message can be over before a second frame of it is read. After that, `repeated` can never become true.

What I actually want to prove is that frames between messages carry the same number. Any message shows that, not just the first. So I'll track the previous frame's number and write index, starting from firstNumber and writeIndex1, and count a repeat when a frame matches the frame before it. The advance check stays tied to firstNumber and the doubled indices, and the size check stays. I'll raise the time limit to 10000 ms to give slow machines slack. The loop still exits as soon as both conditions hold. The comment should explain why a repeat between any two frames counts.